When a shape clause has no pen or brush colour, reading it should give exactly what a clause naming "BLACK" and "WHITE" gives: the same pen and brush, the database's black and white, and black region text. This is a promise callers rely on, so it should be simple in the code and held by a test.

Today `PenFor` and `BrushFor` handle empty colour text by putting the literal names "BLACK" and "WHITE" into `ColourFromText`. That works, but it makes the default depend on a name lookup. I would rather take `*wxBLACK` and `*wxWHITE` directly when the text is empty, because those stock colours equal the database's black and white. `FindOrCreatePen` and `FindOrCreateBrush` should then probably return the same list entries that a clause naming the colours gets. Unknown colour text still falls back to `wxBLACK_PEN` and `wxWHITE_BRUSH` as before. I'll update the comment to say that an empty text means the database colour.

`wxShape::SetTextColour` has the same kind of duplication. It calls `oglColourFromName` once for `m_textColour` and again for the region. Passing `m_textColour` to the region keeps the two in agreement by construction.

The test should read `wxRectangleShape` from a bare clause and from one naming BLACK and WHITE. It should check that both give the same pen and brush pointers, that their colours equal `wxTheColourDatabase->Find` results, and that region 0's actual colour is black.